While a message is being sent to the lid, the message window redraws at every character step. Each redraw re-splits the whole sending text into characters and recounts the upper-cased lengths from the start, once for the current character and again for the anchor. For a long message this repeats the same work over and over during a send, with cost that grows with message length. The window should look exactly as it does today: the same excerpt, ellipses, label and subtitle. The split and count should be done once per message, not on every step.

Today `messageViewState` gets the sending text as an optional string and hands it to `sendingLine`. That calls `characters(text)`, then `characterIndex` for the current position. `characterIndex` splits the text again and walks it, adding `upperCasedLength` of each character until the target falls below the running count. When the message is longer than `kMessageLimit`, it does a third split and walk for the anchor, even when there is a current character, since the argument to `value_or` is always evaluated. The presenter rebuilds inputs from `message.text.get()` on every update, so every character step repeats this from scratch. That is the waste: the text does not change while it is on the lid, only the position does.

I want an object that owns the text, its character split and the cumulative upper-cased end of each character, built once when the message appears. With the ends stored, the position lookup becomes a `std::upper_bound` over a sorted vector. The old loop returned the first i with target < counted, which is exactly the first end strictly greater than the target, so upper_bound matches it. Running past the last end still gives nullopt, and a missing or negative position is still rejected before the search. Characters whose upper-cased length is zero produce equal adjacent ends; upper_bound skips them just as the strict comparison did, so that case stays the same too. I could have cached only the split inside the presenter and kept `characterIndex` taking a string, but then the counting walk would still run at every step. Keeping split and ends together in one immutable object keeps them in sync.

The inputs should carry it as a `shared_ptr<const SentMessage>`. The presenter can then hold one instance and hand it out on each `state()` call without copying vectors, and a null pointer still reads as "nothing sending" wherever the optional string was tested. That covers the subtitle choice and `sendEnabled`. `sendingLine` takes the message by const reference and reads the label text from it. `characterIndex` drops out of the header.

The presenter has to build the object whenever `state.text` changes, clearing it when the text goes away. It also needs to build it at construction from the current value, since a message may already be on the lid before the subscription fires. Otherwise the first redraw would think nothing is sending.

The table tests in the model test should only need their helper and the subtitle check changed to use the shared message. The expected states stay as they are, so those rows confirm the output is unchanged. It is worth pinning the index lookup around ß, where a position inside its two upper-cased letters maps to the same character, plus the positions just past the end. A long message with only an anchor should also keep its excerpt centred.